The engine's memory download is being reworked. The engine now keeps the downloaded bytes and the stop request itself, and the memory dialog only watches the download while it is open. The panel-info, clock, recording-settings and power-saving reads now report to whoever started them, not through host hooks. The fuzz target that drives the engine still uses the old host model and no longer builds. It needs to follow the new arrangement while checking the same things as before. A stored byte must answer the address it is stored for. A download must read each address once, in order, to its end.

Today the checking host in this fuzz target overrides the old host hooks. memoryReset puts it into the Starting phase and records the last request sent and how many had been sent. memoryAppendByte checks that the last request is the read for address `memory.bytes.size() + 2` before it passes the byte to the base class, which stores it. memoryAbort and memoryDecode return the phase to None. The driver flips `memory.open` directly and toggles `memory.stopRequested`. It starts the one-shot reads with no arguments. All of that state now lives in the engine's download object, and the fake host observes it. So the host's fields and hooks this file touches are gone.

The observer interface has no reset callback. The natural replacement is to mark the start of a download from the driver. I add a plain `downloadBegun()` on the checking host and call it in the 'M' case just before `engine.beginMemoryRead()`. That way the snapshot of `sent` is taken before the engine can send anything for the new download. I could try to infer the start from the first stored byte instead, but by then the Starting phase checks in `watchDownload` would already have missed the opening requests. The other random-stream test calls `beginMemoryRead` without any such marker, which is fine because it does not track phases. I should still check whether the engine ever restarts a download on its own, for example after a retry. If it does, the explicit marker would miss it.

The byte check needs care over an off-by-one. The old hook ran before the byte was stored, so the address was the stored count plus 2. The new `onByteStored` is an observer call made after the download has already appended the byte. So the matching address is `memoryByteCount() + 1`. In the Reading phase of `watchDownload`, the prediction of the next request still uses the count plus 2, because there it looks ahead to the byte not yet stored. `onByteStored` still chains to the base class after the check, so the fake's step and append log entries stay in the same order. Abort and finish map onto `onDownloadAborted` and `onDownloadFinished`, and each still leaves the phase at None.

Opening and closing the dialog must go through `setMemoryOpen`, since that also attaches or detaches the host as the download's observer. Checking the flag directly is not enough. `closeDialog` and the 'd' action change accordingly, and `watchDownload` asks `memoryOpen()`. `setMemoryOpen` dereferences the attached download, so the driver must call `host.attach(engine.memoryDownload())` in its constructor before any action can open the dialog.

The 's' action used to toggle the stop request. It now calls `requestMemoryStop()`, which only asks for a stop and cannot withdraw one. That narrows what the fuzzer explores. Whether a pending stop is cleared when a new download begins depends on the download object and still needs a look. The one-shot reads now take the fake host's `panelInfo`, `panelClock`, `panelSettings` and `powerSaving` listeners, so the expected "hook:" log entries still appear.

What the fuzz target must keep pinning down is unchanged. Every stored byte answers exactly the read for its own address, with no shift by one after the new ordering. While the dialog is open, the engine sends only what the download needs, each address once and in order. Opening, closing, stopping and aborting in any interleaving must not break those invariants or reach a dangling observer.